When a toolbar button is given a draw position with fixed image and text offsets, the image should land exactly at those offsets inside the button. That has to hold for every button in a row, not just one, and it has to keep holding when the toolbar is docked to a side and then back to the top. Users who lay out buttons this way need the glyph in the same predictable spot regardless of where the button sits or how the toolbar is turned. Today that is not pinned down anywhere.

A button takes a draw position through SetDrawPosition. As I read the name and the intent, the values are copied in from the object passed, so one TZadEdevAziButtonDrawPosition can be handed to several buttons. Once Enabled is set, its ImageX and ImageY should override the automatic layout. What I am not sure of is whether the offsets stay relative to the button's own canvas in every case. The button's Left and Top change along the row. A dock change to daLeft turns the layout, and the button may re-lay itself out on that turn. Any of these could shift the glyph or bring the automatic placement back. I still need to read the drawing path and the dock-change handling to confirm they leave an enabled draw position alone. I may need to fix whichever one does not.

The fixed offsets should be measured from the button's own drawing surface. They should not depend on where the button sits on the toolbar or on the orientation. Rotating them with the dock side is an option the layout code suggests, but it would defeat the point of a fixed position. The caption stays shown with TextX set to 12, so the text is placed well clear of an 8-pixel glyph and should not paint over the image area the check looks at.

For the test, I use three buttons, each with an 8×8 blue glyph whose bottom-left pixel is white, the transparent colour. The draw position uses image 1,2 and text 12. For top, left and back to top, I apply the position to each button and draw onto a plain green sheet of the button's size. Two glyph pixels, at 5,5 and 8,2, must be blue. The column just left of the image, at 0,2, and the column just past its right edge, at 9,2, must not be blue. That pins both the start and the width of the glyph, and SCOPED_TRACE names the side and the button's position when a check fails.